A test session leaves behind only the per-run dump files and the results file. Nothing in the working folder records the session as a whole, such as which runs produced a whole dump and which did not. The program should also write a session record, "loopcheck-session.json", next to the other output. The Windows end-to-end tests must expect this file among a session's outputs.

The program now writes a session record, "loopcheck-session.json", into the working folder alongside "ASIO Results.txt" and the "ASIO PCM(Run N).txt" dumps. It is written even when no run streams, for example when the recordings cannot be reserved, so this file's tests no longer match what the program leaves behind. In this file, the self-registered driver test expects one dump plus the results file, and the 32-bit reservation test expects only the results file. Both lists need the new name. Because files() returns names in sorted order, "loopcheck-session.json" comes last, after the capitalised "ASIO" names.

In the reservation case the results file should still be empty, and that check stays as it is. The single-element vector has to be wrapped in parentheses once it gets a second element, or the comma breaks the macro arguments. Other suites need the same update. The machine-fault tests should also pin down that a failure to write the record is reported once, not after every run, and that it is reported before the dump errors. Whether the record itself has the expected contents is probably worth its own test elsewhere.